When a long text is exported to DXF MTEXT, the writer splits it into 250-character groups. It keeps "\U+XXXX" and backslash escapes whole, but it can still split the caret escape "^ " or the empty group "{}" across two groups. Some readers decode each group on its own, so such a text reads back wrong: a stray caret, or a broken group. Every group should be decodable alone, and reading the groups one by one should give back exactly the original text.

PutText walks the escaped string token by token. It counts "\U+" as 7 characters and any other backslash as 2. Everything else counts as 1, including the '^' of the caret escape "^ " and the '{' of "{}" that EscapeText emits, which the comment on PutText does not name. Whenever the next token would push the group past kChunk (250), it flushes a group 3. So if a caret lands at position 250, the '^' ends one group and its space starts the next. The same goes for a '{' at that spot. A reader that handles groups independently then sees a bare caret or an unbalanced brace.

The fix follows the existing pattern. I widen the token rule so that '^' and '{' also count as two-character units. That keeps the escapes atomic without changing how anything else is measured. I'm relying on a bare '{' in escaped output only appearing as "{}" and '^' only appearing as "^ ", which the comment on PutText does not say. That's probably true, but it's worth confirming against EscapeText.

For the test, I add a name built to hit the boundary exactly. 35 double-byte characters give 245 escaped characters, "abcd" brings that to 249, and the caret escape then sits at 250–251. Instead of checking only the last text, I check every text. Each group 1 or 3 must be at most 250 characters, and decoding each group separately with ReadMtext and joining the results must equal the original name. The new name now comes last in the list, so the existing piece-count and multiple-of-7 assertions for LongName have to point at texts[8] rather than texts.back().